When a program cannot be started, the error message does not always name the same thing. If creating the internal pipe fails, the message names the first element of the built command, while fork and exec failures name the program path. Every start failure should report the same program path in the same wording, so users and support see one consistent message.

In PosixShellApi::ShellExecute, the "Programa ... ni mogoče zagnati (...)!" text is assembled by hand in three places, each using errorText for the errno part. The pipe2 failure branch inserts command.front(), while the fork failure and the final "no pid reported" branch insert path. This looks like drift between copies. If command.front() can differ from path, which it probably can when the command is wrapped by an opener or interpreter, users get a different name depending only on which step failed. I will check how command is built from file to confirm this.

I want one message builder in the anonymous namespace that takes the program name and the errno code. All three branches will pass path to it. That fixes the inconsistency and stops the wording from drifting again. errorText then has no callers, so I am folding it into the new helper rather than leaving a one-line wrapper behind. The codes stay as they are: errno directly after pipe2, the saved forkError, and failedCode with ECHILD as the fallback. Passing errno straight in is fine because nothing between the failing call and the helper resets it. A test should check that a program which cannot be started yields exactly this message with the given path and the strerror text. Forcing pipe2 to fail is awkward, so that branch is probably best covered by review, or by a test hook if one exists.